The session list sets SessionQuery's QueryAll flag around the record count and clears it by hand on both the normal and the exception path. That is repetitive and easy to get wrong. The flag should be put back automatically on every way out, matching how other temporary state in the codebase is now restored.

In LoadSessionList I set SessionQuery->QueryAll to true, call RecordCount() inside a try block, and set it to false both in a catch-all that rethrows and again after the block. The intent is that counting sees every row the statement returned while the first row stays current, and that the flag never leaks past the count. The duplicated reset is the weak spot. A later edit could easily drop one of the two paths. I'm already restoring temporary state in the dataset code with QScopedValueRollback, so I'll use the same idiom here. I'll add the include, put the rollback and the count in their own scope, and keep count declared outside that scope.

One thing differs from the old code. The old code always restored false. The rollback restores whatever value QueryAll had before, so if it was already true on entry, it stays true. That is probably more correct, but I should check the callers. A test should confirm that QueryAll is back to its prior value after a normal count and after RecordCount throws, and that the status panel shows the right total.